zbFileBuffer, zbCharPtr and zbNewString each carry their own copy of the same byte-hashing code in ComputeHashKey. The copies are written differently but are meant to agree. I want one shared implementation, so the three cannot drift apart and give different keys for the same bytes.

Today zbFileBuffer::ComputeHashKey returns 0 for a null _Buffer. Otherwise it XORs the data read as big-endian 32-bit words, with a trailing partial word padded by zero bytes in the low positions. zbCharPtr does the same with a per-byte shift of 24 - 8*(i%4). zbNewString does it with memcpy and a byte swap through its private ToBigEndian helper. They are three spellings of one function, and any of them could drift. I'll make zbFileBuffer call the shared zbXorWordsHash from zbStrFunctions.h and keep the null check local, so the file buffer still gives 0 when nothing is loaded. The other classes get the same call, and ToBigEndian goes away from zbNewString.

Keys can be stored in hash dictionaries, so the shared routine has to reproduce exactly the same values as before. A test should compare the old and new results for lengths 0 through 8 and for a longer buffer with a 1–3 byte tail. It should also check that a null buffer gives 0 and that all three classes agree on the same bytes.